Some screens never get fixed places. When every control is shown at once, they do not fit in the window, because each grid is sized as if it showed twelve rows. In that case the layout gives up and controls keep moving as they come and go. The start screen and the export preferences screen are two of these. The start screen also has a quit frame that belongs in the turn with the visit and change-date frames.

What is wanted is that such screens still settle into fixed places, with grids showing fewer rows before they scroll. Screens that already fit should keep twelve-row grids.

Today fixPlaces() calls showEverything() and zeroes every slot's spacer. It then asks allAtOnce() for the outer size. If that size is invalid, it restores the held widgets, invalidates the surface layout, settles and returns, so the screen never becomes fixed. showEverything() gives each unpositioned control a least height from grownHeight(). For a table, that height is hard-coded at twelve rows of line plus six, plus the frame and the header if the header is visible. A screen with a few grids therefore asks for more height than the window has, even though the grids could scroll.

I make the row count a parameter of grownHeight() and keep it in a member, m_gridRows, which defaults to 12. fixPlaces() then tries 12, 8 and 6 rows in turn. After each failed try it restores the held widgets, invalidates the layout and settles, so the next try starts clean. It stops at the first valid outer size. If none of the counts fits, it puts m_gridRows back to 12 and returns as before. Only tables use the count. Lists keep their own cap, and labels keep their own rule.

I use a short fixed list of counts rather than working out the largest count that fits. Each try costs a full layout pass, and a few steps are enough for real screens. I also have to check that nothing else reads m_gridRows later in a way that the reset would upset. A screen that fits at 8 keeps m_gridRows at 8, which is probably what a later showEverything() call should see. The frmStart turns gain "frameQuit". The screen test should add frmStart and frmPreferencesExport to the screens laid out once, so that it pins down that both now get fixed places.